The file dialog descriptions for opening, saving and importing animations are declared with a type name that no longer fits the rest of the command code. They should use the shared dialog options type so these commands build and read consistently with the others.

This file defines three dialog descriptions: kOpenDialog, kSaveDialog and kImportAnimationsDialog. Each one is built from a title, a filter list and a default extension "zmf". They are declared as FileDialogSpec, and the matching header declares them as extern with the same type. The shared type is being renamed to FileDialogOptions. The other command files (the posed save, clipboard load and save, and image load dialogs) are moving to that name too. If this file keeps the old name it probably stops compiling, or at least drifts apart from the rest.

The change is a pure rename. I keep the same aggregate initializers so the titles, filters and extensions stay exactly as they are. The header's extern declarations must change in step, or the declaration and definition types won't match. A type alias could carry the old name for a while, but renaming everything at once is cleaner. No behaviour changes, so a build that compiles plus the existing dialog tests is enough.